In the zone manager window, switching between metric and English units makes the window's frame grow, and some unit captions can get cut off, because the labels are only sized for the system shown at load. Both systems' captions should fit from the start, as in the average-block window.

Today only frmAvgBlock::fitToContents reserves room for unit captions. Its local lambda measures both the English and the metric text with the label's font metrics and sets a minimum width of the wider one plus 4. It does this for every row of loadsUnitLabelTable that is not zoneManagerOnly, and also for LOSpecLabel[5] and LOFlowRateUnitsLabel. frmZoneManage::Form_Load has no such step. Its labels are sized to whichever system is current, so the first unit switch widens them and pushes the frame out.

I'll move that logic into a protected LoadsWindow::reserveUnitCaptionWidths so both windows share it rather than copying it. The row filter becomes "not zoneManagerOnly, or this is the zone manager", so the manager's own labels are covered too; the average-block window should probably behave as before, which is worth a check on isZoneManager. The base file then needs <algorithm> for std::max. In Form_Load the call must come before resize(sizeHint()...), so the size hint already includes the reserved widths. I also need to confirm that LOSpecLabel[5] and LOFlowRateUnitsLabel exist in the zone manager.

A test should open the zone manager inside the main window, start a new zone, and toggle MetricCheck both ways. It should then check that the frame size stays the same and that each unit label's width covers its widest caption.